Reading an ACL-style extended attribute goes wrong when the attribute exists but has zero length. The follow-up read of zero bytes only asks for the size again, so the result can be wrong. An empty attribute should come back as empty, and failures should leave a meaningful errno.

Right now `readAttribute` asks for the size with `read(nullptr, 0)` and treats any non-negative answer as the length to fetch. When that answer is 0, the second call passes a size of 0. For getxattr-style calls that is just another size query, not a read. If the attribute grew in between, the returned size would be taken as bytes read and `value` resized to zeros. The failure path also checks errno after `value.clear()` and leaves errno as the caller finds it on success.

I will return true with an empty value straight away when the size is 0, with errno set to 0. I will only do the fetch for a positive size, keeping the retry on ERANGE. I will save errno before clearing `value` and restore it after, so callers see the real cause. I will also clear `value` at entry. A test should pin down three cases: an empty attribute gives true and an empty string, ENODATA and ENOTSUP give true and empty, and any other error gives false with errno kept.